When Undo is pressed in the stamp dialog and there is nothing left to undo, the dialog closes as if a run had taken place. The user then has to open the dialog again from the menu to do anything else. Instead, a refused undo should leave the dialog open so the user can still apply, close or escape. Undos refused for other reasons, such as a document that forbids changes, should still end the dialog as they do now. The test scripts should drive the dialog explicitly instead of relying on any implicit acceptance.

Today a script such as "open in.pdf", "menu ADBE:PDFTalvane", "save …" stamps the document even though it presses nothing in the dialog. The early-exit cases list an empty input for the ordinary runs, so an unscripted dialog apparently ends up applying. Pressing 1032, the undo control, when nothing is left to undo returns from the dialog the same way, and the next "menu" line opens a fresh dialog. That is the behaviour I want to change: an undo with nothing to undo should keep the dialog open.

Once a press can leave the dialog open, an unscripted dialog can no longer be left to apply on its own. A script that presses undo with nothing left to undo needs a further instruction, or the dialog waits on input that never comes. So every script that means to stamp has to say so with "click 1003" before the menu line, and every undo refused for having nothing to undo needs a following "key escape" to close the dialog. I prefer this explicit form to keeping an implicit accept. With an implicit accept, a refused undo would quietly turn into a stamp, which hides the very behaviour the tests are meant to check.

The edge case that needs care is the undo refused by the document itself. In AnUndoRefusedByTheDocumentStillUsesUpTheUndo, the locked.pdf step presses 1032 with no escape after it, so that refusal still ends the dialog and still uses up the undo. Only the later press on stamped.pdf, where nothing is left to undo, keeps the dialog open and needs the escape. I need to check that the dialog code tells these two paths apart, and that the messages expected in both tests stay as they are.

The same script edits run through the rendering, image-object, page-selection, run-hygiene and early-exit tests, including the fault-injection cases that still expect their alerts after "click 1003". In the undo tests, the once-per-stamp sequence should still yield the same saved files. The refused undo should leave the stamp in place with the dialog escaped rather than re-run. A stamp saved by one process should still be undone by the next.